The rule for how a header click or a sort button changes the sort column and direction is written out twice: once in the result list control and once in the camera grading dialog's sortResults. It can only be tested through the widget today. The dialog also turns each std::string cell into a QString, and the sort turns it back into a std::string on every comparison. I want one shared, directly testable sort rule, with unchanged behaviour in both places, and plain string cells sorted without the round trip.

Today CResultListCtrl keeps m_nSortColumn (starting at -1) and m_bAscending (starting true). SortByColumnClick flips the direction when the same column is clicked again and otherwise sorts ascending. SortByButton always flips. CCameraGradingDlg::sortResults reaches into those two members and repeats the same logic inline. The two copies agree now, but nothing keeps them in step. The sort itself takes a QStringList, and CompareCells calls toStdString on both operands on each comparison, so one stable_sort converts every cell many times.

I'll move the pair into a small SortState value with column = -1 and ascending = true by default. It gets clickHeader and pressButton, and both the list control and the dialog call those instead of writing the fields. The core CompareCells takes std::string_view and the core SortedRowOrder takes std::vector<std::string>, which the dialog can fill straight from m_results.cell. The QString overloads stay as thin wrappers for the list control, which reads QStrings from GetItemText. The QStringList version converts each cell once up front rather than on every comparison. Indexing the vector needs explicit size_t casts, since the order vector holds ints.

A direct SortState test should fix the state after construction (column -1). It should also pin down a sequence of header clicks and button presses. The first button press after construction gives descending, a header click on the same column reverses, and a click on another column gives ascending. A button press reverses whatever came before, even when the column changes. The existing list tests only need to read m_sort instead of the old members.